The test helpers are scattered, and each test sets up its own copies. The scripted-interface header lives beside the link tests. The text-device script sits inside one test file. Each live test launches its simulator process in its own way. Station setups with no ports are written out in full again and again. Shared fakes should live in one support area so every test can reuse them without copy-paste.

In this interface-link test, two tests build a StationLink by hand from a port factory that returns an empty PortRef, a fresh VirtualClock, an empty port list and true. Other suites probably need the same do-nothing setup. I want one shared helper, NoPorts(), in a support header for link devices, so a reader sees the intent at a glance. That header probably also holds shared device bits such as BuildDeviceFrame and ReadingData, but that still needs a look. The scripted-interface header moves from the link directory into support. Its include path here changes to "support/scriptedinterface.h", and its ordering with the other support headers changes with it.

The tests should keep the same meaning. A station built from NoPorts() still starts with grey interface and sensor icons and no third icon, and icon changes still emit iconsChanged. I leave the assertions alone so they check that the helper matches the old inline setup.